When the marks tip tool is set to show the legend style, its tip shows the point's legend text with the legend's internal column separator still in it. Users see a stray character instead of readable text. The tip should show plain text, with the columns joined by a single space and no leftover gap when a column is empty.

In the legend style, the tip probably takes the text the legend builds for the point as it is. That text carries a column separator so the legend can line up value, label and X in columns when it draws. The separator means something only to the legend's own drawing, so it leaks into the tip, the hint and the text passed to OnGetText. I would rather not change how the legend builds its text, because the legend still needs its columns. Instead, the tip tool should turn each separator into a single space. It should also drop the separator when a column is empty, so ltsLeftValue on a point with no label gives "30" and not a value followed by a space.

The test covers several text styles: ltsLeftValue and ltsRightValue on labelled points, ltsXAndValue and ltsLeftValue on an unlabelled point, and ltsPlain, which has no separator at all. For each case it checks the same clean string in three places: the text handed to OnGetText, the application hints and the chart's Hint(). That way no path can still pass on the raw legend text.